When regional removal is on, the per-tile scripts write the setup's error percent and error floor with only one decimal. A floor like 0.004 comes out as 0.0, so each tile's data ends up with no error, and a percent like 0.75 is rounded too. The tile scripts should carry these two values exactly as the setup gives them, for both the .sh and .bat versions.

Today `Command::numbers` formats both values with `fortio::Record().f(a, 6, 1)`, a fixed field six wide with one decimal. That is fine for 5.0 or 2.5, but it rounds away anything finer. A floor of 0.004 becomes 0.0, which silently removes the error the tile's data should carry. I don't want to just widen the decimals. Existing output for ordinary values like 5.0 and 1.0 should keep its current one-decimal form, and other scripts or comparisons probably expect it.

So I keep the one-decimal field when it still holds the value. I format with f(value, 6, 1), skip the leading blanks, parse it back with `std::from_chars`, and keep the field only if the parse consumes the whole token and gives back exactly the same double. Otherwise I fall back to a space plus `general_text(value)`, which needs the common/number_format.h include. The leading space keeps the two numbers apart on the Stilt line. The test should set errors such as 0.0 0.004, 2.5 0.0 and 0.75 0.5, turn regional removal on, and check that the last two words on the Stilt line of tile0101.sh and tile0101.bat parse back to those values exactly.